The binary state decoder reports failure by returning false or an empty optional. Nothing forces a caller to look at that result. A caller that drops it keeps reading from a short or corrupt buffer as if the read had worked, and ends up with half-filled state and no error. The rest of the codebase is being tightened so that every fallible reader's result must be consumed. The decoder should follow the same rule: ignoring a read result should be caught at compile time, not found later as quiet corruption.

The Reader class has get, flag, text and block, and each returns a bool. Each one checks the bytes remaining against what it needs. On a short buffer get and block return false without moving pos_, while text may already have read its length and advanced pos_; on success each advances pos_. get_error reads a kind byte, rejects kinds past MissingFeed, and returns bool. StateCodec::read gives back std::optional<SymbolState> and returns nullopt as soon as a get fails. All of this depends on callers testing the result. Nothing in the signatures makes them do it, so a dropped `r.get(x)` would compile and leave x at its default.

I could switch these to the Status type that other modules now return. But these calls run per field inside one tight decode loop, and the JSON readers keep a plain bool for the same reason. The smaller step is to mark the existing signatures [[nodiscard]]: get, flag, text, block, get_error and StateCodec::read. Behaviour stays exactly the same, and the compiler flags any discarded result. The template get needs the attribute on the template itself so that every instantiation carries it.

After this I need to rebuild with warnings on and fix anything the new attribute exposes, probably in the state writer or round-trip helpers that call get_error or read. Any call that discards a result on purpose should get a real check, not a void cast. The change has no runtime effect, so the tests to keep are the existing round-trip and truncated-input decode tests. They should still pass unchanged, with a truncated buffer giving nullopt and an out-of-range error kind being rejected.